The script view still assumes there is exactly one scene in the program. It reads the scene, the localise choice and the last save folder from global singletons, and it listens to the global editor for changes. As a result it cannot show the script of a particular open document, for example the one a test run was started from. It should script whichever document its opener hands it, and show nothing after Close. The scope buttons should follow that document's changes. Choosing an object in the pre-save check should let the caller jump to it, as the other checks already do.

Today ScriptPanel reaches everything through singletons. generateScript asks ObjectManager whether the registry is empty, and otherwise calls generateAtmoScript. showScope and chooseScope read and write the localise flag through ProjectManager and SceneEditor. The constructor registers a change listener with SceneEditor and the destructor removes it. chooseFileAndSave stores the last script path in ProjectManager. beautify and compress call static helpers on ProjectManager. saveAs runs checkCurrentScene. All of this ties the panel to "the current project". The rest of the code is moving to SceneDocument objects, and TestRunDialog is being given a document explicitly, so the panel has to be told what to script rather than guess.

I'll give the panel a Source struct handed in by whoever opens it, and createInDialog simply forwards it. The struct holds a function that returns the shown document as a shared_ptr, and a function that answers whether triggers are synchronised. It also holds a pointer to the optional<string> that keeps the last script file for the program run, and the DocumentEvents object whose sceneChanged signal the scope follows. I considered storing a shared_ptr to the document directly. I chose a getter because the document can go away or be replaced while the dialog stays open, and the panel must see "no document" after Close rather than keep a closed scene alive. That is why a private document() helper asks each time and returns null when the getter is unset. The same reasoning applies to synchronised: it is asked at each generation and treated as false when absent.

Generation becomes: no document means an empty script. Otherwise the panel names the objects, builds ScriptOptions from the document's localiseScript and the synchronised flag, and calls ScriptGenerator::generate on the document's objects. IdsExhausted is still caught and shown as an error, so naming has to happen inside the try. beautify and compress move to ScriptFormatter, with the same input and output. saveAs runs SceneCheck::check with the same options, and finds no problems when there is no document. It also forwards SceneCheckDialog's objectChosen through a new signal of the same name, so the opener can select the object. The scope buttons use a QSignalBlocker while reflecting the document's flag, and treat "no document" as global. chooseScope writes only when a document exists.

Edge cases I'm keeping in mind. events may be null, so the connect is guarded. Because it is a Qt connection, the destructor can become default and the manual listener removal disappears. lastScriptFile may be null or may hold nullopt; in both cases the chooser falls back to the home directory. After a save, the path is written only if the pointer exists. Existing behaviour stays the same: a remembered path that is a file opens the chooser in its folder, and a directory is used as is.

Elsewhere, the header declares Source, the signal and the helper, and drops the sceneListener_ int. TestRunDialog takes a Source too, builds its simulated world and unreachable warnings from the document, and passes the same Source on when opening the script at a line. ScriptPreview loses its SceneEditor listener in favour of a supplied script function. Whatever opens these dialogs from the main window probably needs to construct the Source, and I still need to check those call sites.

Tests should pin down a few things. The generated script should equal ScriptGenerator's output for the given document and options. A null document should yield an empty view. Toggling the radio button should change the document's localise flag, and a sceneChanged emission should move the buttons back without writing to the document. A save should update the supplied lastScriptFile and not touch any global state.